Replacing the whole text of the byte text field cannot be undone. Any paste, cut or file open that sets the entire text also wipes the undo history. The wanted behaviour is that a whole-text replacement becomes one ordinary undo step. Undo should bring back the former text and its caret. Programs still need a way to forget the history after loading their starting text. Very large texts (tens of millions of characters) must not be copied needlessly on the way in.

Today `setPlainText(const QString&)` resets the caret and calls `doc_.resetText`, which replaces the text and clears the history. Nothing earlier can be undone after that, which is wrong for paste, cut and open. I plan to record the caret as a `Caret{anchor_, cursor_}` before resetting it. Then the document's `setText` pushes one undo step holding the former text, within a whole-text budget so that huge texts do not pile up. I take the argument by value and move it through `normalized` and into the document, so a 50 M character text is not copied. Callers that start from fixed text need a separate `clearHistory()`, which emits `undoAvailable(false)` only if undo was possible.

The existing `undoAvailable` emission in `setPlainText` now fires when undo first becomes available. The tests' `init` must call `clearHistory`, and `setAndInsertContract` and `signals_` change to match. A new test should pin down several things: the chain of undos restores each former text with its caret, the typing before them is undone along with its selection, redo puts the replacement back with the caret at 0 and the layout updated, and `clearHistory` leaves neither undo nor redo available. A benchmark should measure memory held and peak use for a 50 M character replacement.